A heart-rate curve table that someone else created under our name, with different columns, causes trouble today. Adding, removing or syncing tests then probably fails or floods the user with "no such column" errors. Instead, the tests should still be stored, removed and copied as usual. The foreign table should be left untouched and named once, with the database file, in a readable message.

Separately, a stored curve that is longer than any test could be, or whose bytes are damaged, should not be read into memory. The caller should get a reason that names the test and the file.

The curve table shares its name with anything a user or another tool might have created in the same database file. Today the curve controller probably assumes that any table called KadHeartRateCurve has our columns. Removing a test, removing a person or syncing into a target then issues statements against columns that do not exist. The user sees raw "no such column" text, maybe once per test, and the test operation itself may fail. That is the wrong outcome. The tests are what matter, and the curves are an extra that can be skipped.

I want the controller to look at the table's columns once and classify the layout. For a foreign layout it should do nothing: Write reports success without storing anything, Read returns an empty curve, and removals skip the curve step. The table and its rows are never altered. I prefer this to dropping or renaming the table, because the data belongs to someone else. Failing the whole operation would block users over something they never asked for. Exposing the layout through something like TableLayout() with a Foreign value lets the test check the classification directly, not only infer it from side effects.

The message needs care. It should appear exactly once per session of work, not once per test or per call. In the test that means one removal, a Write, a Read and a person removal still give a single message. It names the table and the database path, and it must not leak "no such column". The sync test asks the same of the target database. There the tests must be copied, only the foreign row remains, and exactly one text mentions the table, with the target's path.

The second concern is reading. A curve is bounded by the four hours a test can last, so there is a maximum byte size, MaxBytes. A blob larger than that should be refused before it is loaded. The refusal says it "is longer than the four hours of any test". Blobs within the size limit can still be wrong. One carries a second beyond four hours, and another is cut to a length that is not a whole number of samples. Both should be reported as "is damaged". For a reader such as the export-hr command, the reason goes back through an optional problem string on Read rather than the message sink. The command can then fail with one line and exit code 1, and the sink stays empty. Each reason names the test kind and ID, as in "Astrand test with ID n", and the database path, so the user knows which record and which file.

Edge cases I want covered are these. The foreign table exists before any test is added. Two tests belong to the same person, so a person removal touches curve handling again after the first message. A Write into a foreign table must not create a second table or a row. For reading, the oversized case should use zeroblob of MaxBytes plus a few bytes, so it is only just over the limit.

Tests should pin down several things. The layout is reported as foreign, and the test rows are gone after removal while the stranger's row survives. Exactly one message is emitted, with its contents. For each bad blob, Read returns empty with the right reason, test identity and path, and the sink receives no message.